When a writer of the profile file waits for another process's lock, it can sit there for the full lock wait, up to three seconds, even after the program has told it to stop. A caller that is shutting down or cancelling a batch of writes, such as the artist URL cache flushing its queue at the end of a write pass, has no way to cut that wait short. The wait should end promptly once the caller decides to give up, and the call should fail with the cancelled error, 1223, rather than the sharing violation. This matters on both POSIX and Windows.

On POSIX, LockWithin loops on a non-blocking flock. It retries on EINTR and fails with the system error on anything other than a busy lock. When the deadline from OpenLocked, now plus kProfileLockWaitMs, has passed, it sets kSharingViolation. Otherwise it sleeps 5 ms and tries again. Nothing in that loop can hear from the caller. I want OpenLocked to take an optional giveUp callback, defaulting to none in the header, and pass it down to LockWithin. The Windows side gets the same behaviour by splitting its WaitForSingleObject into pieces.

I don't want to call giveUp on every 5 ms spin. It may take a lock or do other work in the caller, so I check it at most once every kProfileGiveUpCheckMs. I keep a nextAsk time that starts at the epoch, so the first busy pass asks right away, and after a "no" I push it one period ahead. The deadline check comes before giveUp, so a timeout still reports 32 and never a cancel. A true answer sets kCancelled and returns false. An empty std::function is never called, so existing callers behave exactly as before.

The other changes thread giveUp through EditLocked and WriteProfileStrings, and on through the cache's EndWritePass, WriteQueued and WriteValues. The single-entry WriteArtistUrl path passes nullptr. The cache remembers locked files on a sharing violation, so a cancel reporting 1223 probably shouldn't land in that list, but the cache still needs a look. Tests should hold the flock from another descriptor and check three things: a giveUp that returns true ends the wait well before the deadline with 1223; one that always returns false still times out with 32; and a free lock never calls giveUp at all.